In the report editor, pressing Tab does not move through the form in reading order. Question rows made again on rebuild join the focus chain after the Cancel, Back and Save buttons, so Tab jumps to the buttons before the fields. Tab should go through the rows from top to bottom and then through the buttons from left to right, so keyboard and screen-reader users can fill in a report as it reads.

Today `rebuild()` recreates the rows of the form and shows them, then calls `refreshState()` and `refocus(focused, byKeyboard)`. Qt appends each new widget to the end of its window's focus chain, and the Cancel, Back and Save buttons already exist at that point. So after any rebuild the buttons come before the fields in Tab order. `showEvent` has the same problem. An order set while the editor is not yet in its sheet need not hold once it is placed there. I want a single routine that rebuilds the order explicitly and runs both after a rebuild and on show.

The routine walks `form()` item by item. For each row widget it takes the row itself, then its descendants from `findChildren`. It keeps only widgets whose policy includes Qt::TabFocus and that have no focus proxy, so a proxied widget and its proxy don't both count. It also requires `widget->window() == window()`, because a picker's dropdown list is a top-level window of its own and must not be chained in. After the rows it appends cancel, then `back` if it exists, then save, and links neighbours with `QWidget::setTabOrder`. It has to run before `refocus` so that restoring focus sees the final order. A test should rebuild the editor, start at the first field, and Tab through every field down the form and then cancel, back (when shown) and save, with no stop inside a picker's popup.